The fund values table's direction captions break inside a word, because Word's default cell margins take too much of their narrow 1.13 cm column. The machine states table already narrows its margins to avoid this. The fund values table should get the same narrow spacing, so each caption stays whole.

BuildWordMachineStates sets t.ColumnSpacing to 0.1 cm from a constant in this file's anonymous namespace. That value is the gap between columns, counting both cell margins, and it replaces Word's default of 0.38 cm. With the narrower gap, a long month name in a date and a long workshop name fit their columns without breaking. WordFundValuesTable has the same problem in its 1.13 cm direction column. I could copy the constant into that file, but two copies of 0.1 could drift apart. Instead I'll move it to the shared header next to WordHeadingTable and call it kNarrowColumnSpacingCm. The comment there will say it is for tables whose columns are too narrow for the default margins.

In this file I drop the anonymous namespace and use the shared constant. The machine states table keeps the same 0.1 cm, so its layout does not change. In WordFundValuesTable I set ColumnSpacing after ShadeRow and before SetAlignment, matching the order here. A test, probably a check of the generated document, should confirm both tables get 0.1 cm and that no direction caption wraps mid-word.